The window still uses names like ACEdit1, btnBrowse, SongsGrid and GoBtn for its members and handlers, which say nothing about what those members do. Readable names are wanted. The browse test also needs to follow the new names so the suite keeps compiling and still checks browsing.

Today the browse test types a folder into window->ACEdit1 and calls window->btnBrowseClick() directly on the window. With an empty picker answer the text stays as typed. With "/picked" the text is replaced. The picker starts at the typed folder both times, and no message boxes appear. The window is being renamed: ACEdit1 becomes outputFolderEdit, SongsGrid becomes songGrid, and GoBtn becomes goButton. Click handling moves onto the logic member, as in logic.GoClick() and logic.WindowCreated(). That leaves the browse handler reachable as logic.BrowseClick(), so this test must follow it.

I keep the test's assertions exactly as they are and only swap the accessors. That way it still pins the cancel-keeps-text behaviour, the picker's starting folder in folderPickerStarts, and that no boxes appear. Other tests that touch these members probably need the same renames. The grid and window tests already follow them.